Two things are missing on the fiscal bench device. First, I can't make a device report a model number other than its kind's own while keeping that kind's hardware. That is how to check how the driver treats a device whose reported number differs from the hardware it has. Today the reported number also decides which built-in model entry the simulator uses for capabilities, tables and sensors. Second, an injected command error always starts on the very next such command. I need it to hit only after a given number of those commands have been answered normally, so that later steps of a sequence can be tested.

Right now every place in the printer that needs hardware facts calls FindBuiltInModel(FProfile.Model). That covers the capability bits and sensor flags in the constructor, SerialTable and Table19 in BuildTables, and the vertical receipt sensor in Flags. It also covers the capabilities used by Answer and the serial-table lookup in the Control "serial" branch. The model number is doing two jobs: it is the number the device reports, and it is the key to the hardware description. As long as one field does both, overriding the reported model also swaps tables, sensors and font widths, which is not what I want.

The profile gains a separate hardware model, with an accessor Hardware() that falls back to Model when no separate value is set. Each hardware lookup in this file switches to FProfile.Hardware(). The font-width lookup elsewhere gets the same switch. Model itself stays what the printer reports. The device wrapper builds the altered profile before constructing the printer: it moves the current hardware into HardwareModel and puts the requested number in Model. I chose this over threading an override through the printer, because the printer keeps a single source of truth (its profile) and the constructor already reads the profile.

One edge case is a requested model equal to the kind's own. In that case the profile is left untouched, so Hardware() still resolves the same way. Another is a model number with no built-in entry: the lookups already tolerate a null model and fall back to defaults (18 and 19 for the tables, capability 0), and since the hardware stays the kind's own, a reported number unknown to the driver doesn't strip the device of its features. Whatever still uses FProfile.Model directly, such as the device-type answer and the registry description, keeps the reported number. That is intended, but I should still check the rest of the project for other calls to FindBuiltInModel on Model.

For the fault delay, ErrorFault gets a Skip count next to Code and Count. In Execute, a fault with Skip above zero only decrements Skip, and the command continues to its normal answer. Once Skip reaches zero, the existing path runs: it returns the code, counts Count down and erases the entry when that count hits zero. A negative Count still means the fault lasts until cleared. The Control command that sets error faults accepts an optional fourth argument for the skip, defaulting to 0, so existing scripts behave exactly as before. Setting code 0 still clears the entry, whatever the skip.

The remaining pieces are option parsing for the reported model, bounded to 0..255, and the option's help text in the registry. Those belong with the device options rather than this file.

Tests should pin down several things. With a different reported model, the device reports the new number while its tables, sensor flags and font widths still match the kind's hardware. With no override, behaviour is unchanged. On faults, a fault with skip N lets exactly N matching commands answer normally and fails the next one. The Count limit applies only after the skip. A fault set without a skip argument still fails immediately.